The alert dialog code keeps its own private string-replace helper for normalizing line endings in alert messages. That duplicates a general string utility the project already provides or should provide. Remove the local copy so alert messages use the shared replace-all routine. Behaviour must not change: CRLF and lone CR still become LF.

Right now `qorcoreAlert_detail` defines `replaceAll(text, from, to)`. It finds `from`, replaces it with `to`, and resumes the search at `at + to.size()`, so the replacement text is never rescanned. `showAlertDialog` calls it twice: first to turn "\r\n" into "\n", then to turn any remaining "\r" into "\n". The order matters. If the lone "\r" pass ran first, every CRLF would become two newlines. Since this is generic string work, I want to drop the local helper, include "utils/qorutilsStrings.h", and call `utils::replaceAll` with the same nested order. I'm not adding a new dialog-specific wrapper, because that would just bring the duplication back.

I still need to check that the shared function has the same signature and semantics. It must take the text by value or const reference and return a new string. It must also skip past the inserted text so it doesn't loop forever when `to` contains `from`, and it must leave the string alone when `from` is empty or not found. A test should pin down that "a\r\nb\rc" comes out as "a\nb\nc", that text with no CR is unchanged, and that the shared utility handles the case where `to` contains `from`.